Decoding a large SOAP response that carries a big array of simple values (thousands of `<item>` elements, each only a bit of text) costs one full element per item. For answers with millions of values that is far more memory and allocation time than the values need. I want such plain items held compactly while the answer is read. Anything that walks the children must still see every item as an element, exactly as today. Array decoders should be able to count the items and read their texts without building an element for each. Results must not change.

Today every child of a parameter is a `std::unique_ptr<SOAPParameter>` in `children_`. Each one carries a tagged name pointer, its own `std::string text_`, and optional attributes and children. The names are already shared and counted, and `name_` keeps two flags, nil and struct, in the low bits of the `NameBlock` address. For a large array of plain values that still leaves a heap element and a string per item. The overhead is the per-element allocation, not the text itself.

My plan is to let a parent hold its plain items as one block of texts in its own `text_`. Each text is preceded by its length, 7 bits a byte, low bits first. `children_` then keeps a single text-free element that only carries the shared name. A third flag bit, `kBlockBit`, marks this state. That means the `static_assert` on `NameBlock` alignment has to go from `> 3` to `> 7`, and `kFlagBits` becomes 7. A plain item is one with no attributes, no children and neither flag set. I could instead add a separate compact item type or a variant in `Array`. That would change `GetArray`'s return type for every reader, though, so the block stays internal to the element.

Compatibility comes from making the elements lazily. `GetArray`, both const and non-const, expands the block into real elements on first call and clears the flag. `SetValue` expands first too, so the block texts are never overwritten. Because the const `GetArray` mutates, `name_`, `text_` and `children_` become mutable. I'll write down that a tree is not read from two threads at once, since this expansion breaks concurrent const reads. `GetString` must return an empty string while a block is held, otherwise readers would see the encoded bytes. `SetNull` must drop `kBlockBit` along with clearing text and children. `IsStruct` and a new `HasNoChildren` keep treating a block as children, because `children_` always holds the name element. This holds even for a block of one.

The builder side needs `TakesItem` and `AppendItemText`. A block may start only when the parent's sole child is a plain item whose name matches `like`. The name check compares the `NameBlock` pointers first and falls back to `GetName`. On starting, the first child's text moves into the block and its element stays as the name carrier. `children_` is rebuilt so room reserved for elements is not kept. Edge cases: empty texts must encode as a single zero length byte, and texts of 128 bytes or more need multi-byte lengths. The decoding loop in `ForEachItemText` must mirror the encoding exactly.

On the reading side, `ItemCount` walks the block without expanding it. `ForEachItemText` hands out `string_view`s into the block. The array decoders should move to these, so `ReadEncodedArrayItems` probably needs splitting into a layout check that takes the found count plus item iteration. I'll also add a `GetAttribute(name, ns)` overload over string views. `EncodingAttribute` and the nil check call it per array, and today each call builds a `SOAPQName` just to compare. Where the parser decides to call `AppendItemText` for large answers still needs a look.

Tests should pin the following. A tree built with blocks gives the same `GetArray` contents, names and texts as one built element by element. `ItemCount` and `ForEachItemText` agree with the expanded form. Lengths at 127 and 128 bytes and empty texts round-trip. `GetString`, `IsStruct`, `SetNull` and `SetValue` behave correctly on a parent holding a block. A mixed list, with an item that has an attribute, a nil item or a struct item among plain ones, comes out unchanged from the large-answer path.